Reading a file that is already open in the archive-aware file reader uses stdio seek, tell and read with no upper bound on size. Such a read should have the same size limit and regular-file behaviour as reading by path. It should always start from the beginning and leave the descriptor open so the file can be read again.

Today `ReadRegularFileWithin` opens by path and hands the new descriptor to `ReadOpenedWithin`, which does the bounded read and then closes that descriptor. A caller that already holds a descriptor opened regular-only cannot reuse this without losing it. Opening by path a second time would also be wrong, because the path may now name a different file. So I duplicate `fd`, set the duplicate's position to 0 and pass the duplicate in. The bounded read then closes the copy and never `fd`. I clear `out` first so it is empty on every failure.

The duplicate shares its position with `fd`, so after the read `fd` sits wherever the read stopped. That does no harm, because every read seeks back to the start first. If the seek fails, I keep errno across `CloseFile` and return kUnreadable. If `DuplicateFile` itself fails, a negative descriptor reaches `ReadOpenedWithin`. It probably reports kUnreadable, but I still need to check that.

Tests should read the same descriptor twice and get equal contents, and read correctly after the position has been moved. They should also check that the descriptor is still open afterwards and that the limit is still enforced. `CArchiveAwareFile` then has to hold a descriptor instead of a FILE*.